The range-for loop in the SpecialSave test StoredValuesAreTheLinesTrimmedAndRounded takes each database prefix by value. Each string is copied for nothing, and compilers that check range loops probably warn about it. The test should build cleanly and behave exactly as it does now.

The loop runs over a braced list made of QStringLiteral("Nvk.dbo.") and an empty QString(), so it runs once for the prefixed table names and once for the plain ones. The loop variable is declared as const QString db. That copies each element out of the initializer list on every pass. A QString copy is only a shared-data reference bump, but it is still pointless. Range-loop construct checks such as clang's probably flag it, and that noise hides real warnings, or breaks a build that treats warnings as errors.

The smallest fix is to bind the loop variable as const QString&. The list's backing array lives for the whole loop, so the reference stays valid. The body only reads db through .arg(db), so nothing needs a mutable copy. I won't rewrite the list as a QStringList or restructure the test, since that goes beyond the warning. Behaviour does not change: both passes still insert into ProductUnits with the same values. No new test is needed. The existing test should pass unchanged and now compile without the warning.